Today the OCI client layer carries its own hard-coded table of ORA message texts, separate from the one the SQL engine uses. The two can drift apart: a code may read one way when the client reports it and another way when the engine raises it, and adding a message means editing two places. The client layer should draw every text it does not get from the server from the single shared message table. It should keep preferring texts the server has reported in this process. Codes with no known text should still get Oracle's "Message nnnnn not found" wording.

The client-side file keeps a function-local static map, Messages(), which starts out filled with about forty-five "ORA-nnnnn: ..." strings. It covers 0, 1, 54, 600, 900, the cursor and bind errors, the 24xxx OCI codes, 28001 and 28002, and so on. MessageText looks a code up there. On a miss it formats "ORA-%05d: Message %d not found;  product=RDBMS; facility=ORA" itself into a 96-byte buffer. RememberMessage adds texts the server reports, under the message lock, into that same map. So one container mixes two different things: the client's built-in catalogue and the texts learned at run time.

The engine already has its own message table behind OraText in engine/Errors.h. Keeping a second copy here is how the drift happens. The header comment on OraText will now say that an unknown code reads "Message nnnnn not found", so that fallback belongs in one place. What the client needs in addition is the client library's form of a message when the server's details are unknown. For example, "ORA-00001: unique constraint (.) violated" has the placeholder shown as "(.)", not filled from an argument. That is why I plan to call a separate OraClientText(code) from Errors.h rather than OraText with an empty argument. OraText would substitute into the placeholder, and the client texts must keep the "(.)" form they have now.

So Messages() becomes an empty static map that holds only what the server reported in this process. MessageText keeps its lookup order: a remembered text wins, and otherwise it returns OraClientText(code). The snprintf fallback goes, and with it the fixed buffer. I expect OraClientText to produce the not-found wording for codes it doesn't know, but I should confirm that against its implementation. The internal header comment for MessageText needs updating to describe the single table.

Including Errors.h brings in a free oracle_sim::MakeError(int, const std::string&, int) next to oci::MakeError(int, const std::string&). This file has using-directives for both namespaces, so the unqualified call in OCIAttrGet's OCI_ATTR_PARAM_COUNT path, MakeError(24338, "statement handle not executed"), becomes ambiguous. I'll qualify it as oci::MakeError. I should also grep the rest of this file for other unqualified MakeError calls that hit the same clash. Errors.h itself now includes OracleCIApi.h for the ORA_ constants, so other places can use names like ORA_SESSION_KILLED instead of bare numbers.

For edge cases, every code in the old client table must still come out with identical text through OraClientText. Otherwise error strings that callers or tests compare against will change silently. That includes 0, whose text is "normal, successful completion", and the trailing periods on the 24418 and 24419 messages. Server-reported texts must still take priority over the shared table. The mutex still has to guard the now-empty map, since RememberMessage writes to it concurrently.

Tests should pin a few things. MessageText for a sample of old codes (1, 942, 1403, 24338, 28002) should return exactly the former strings. An unknown code such as 99999 should give the "Message 99999 not found;  product=RDBMS; facility=ORA" text, double space included. After RememberMessage(code, custom), MessageText(code) should return the custom text. Finally, OCIAttrGet for the parameter count on an unexecuted statement should still report ORA-24338.